The source tree's formatting is inconsistent. Some files list standard headers ahead of project headers, some wrap long declarations and calls differently, and short functions sit on one line. Formatting should follow a single convention across the tree, so that reviews and diffs show real changes rather than layout noise.

This header includes the standard headers cstdint, string and string_view ahead of the project headers core/IOLog.h, core/ValueText.h and dravo/IORecords.h. The AppendTagAddress declaration also runs well past the line width that the rest of the tree is moving to. Other files follow the same pattern. In MachineSettings and the exports file, system headers come first. In the MQTT encoder, the delivery code and the text helpers, signatures and conditions are wrapped at a longer limit. Short functions such as AsciiLower and Reduce are written on a single line. Lambdas open their braces inline.

I'm making this a formatter-driven pass, not hand edits. Each file gets project includes first, then a blank line, then system includes. Long parameter lists wrap at the narrower limit, aligned under the opening parenthesis, as with the AppendTagAddress declaration and its definition. Function bodies always open on their own line.

Nothing semantic should change. The reordered includes are the main risk, because a header that quietly relied on cstdint or string being included first now gets them later. Each header should still build on its own, and the whole tree must compile. Beyond that, a build plus the existing tests are enough.